When the local printer set-up is missing steps, the advice appears as a toast and a login notice, but nothing confirms that the console carries it too. An admin reading the console should see every step the user is asked to do, line by line.

The hub test now starts the install from nothing with a ReportingInstaller. It waits until the toast keeps a failure, then checks that the toast and the login notice both hold adviceFor(nothing). It never looks at stderr. So if the console message ever drops the advice, or prints only its first line, the test would still pass. The advice is multi-line, with one step per line and a check for each step, so a console message could easily be cut short without anyone noticing.

I'll capture stderr around threadPrinterInitInstall. I need to take the capture before the assertion: otherwise a failed wait would leave the capture open. So I store the wait's result in a bool, read the captured text, and then assert on the bool. After that I split the advice on '\n' and expect each line in the console text, printing the missing line and the whole console text on failure. Checking line by line, rather than the whole string, lets the console interleave log prefixes between lines.